The schedule-replay benchmark models an overlapped conversion as a single read pass on the converting thread. With more than one core, the tool now reads a PNG in two stages. The converting thread inflates, and a second thread copies, unfilters and spreads the rows and takes the pass. The model does not know about the second stage, so its predictions for a PNG input on 2, 4 and 8 cores no longer match what the tool does. The benchmark should time each stage of the read, replay them as the tool runs them when more than one core is used, and report which model it checked.

Today `replay` takes one `read` vector when it models overlap. Each entry is the converting thread's time to make a segment's rows. Agent 0 adds it to `saver`, publishes the segment at that moment, and wakes the workers. On the PNG path the tool now only inflates on the converting thread. A thread of its own finishes and passes the rows. So the real schedule has the converting thread freed earlier, and the rows published later, after the second stage. The model charges the whole read to agent 0 and publishes too early, so the predicted overlapped time is wrong on more than one core. Single-core runs still read in one stage and must keep the old path.

I need the two stage times measured separately. The read code presumably offers `png_detail::read_rgba_rows` with `ReadStages`. I can time `first_only` (inflate, CRC and filter bytes checked, no row finished) and `ring_one_thread` (the whole ring read on one thread, with the pass taken by the reader). The second stage is then the difference, clamped at zero. Each run gets a fresh `image_alloc` buffer so the first touch of the pixels counts, as it does in the tool. The sink's callback sets `passing` so that every later row takes the pass in the reader, which matches the staged read. I take the best of `repeats` for each. If the input is not a PNG, or it fails to open, both stay zero, and `two` is false. I spread each total over segments in proportion to their raw bytes, as the existing read vector presumably is.

In `replay` I add an optional `second` vector. When it is present, `read[k]` is inflate only. The stage finishes segment k at max(stage, saver) plus second[k], and that becomes `ready_at[k]`. The stage has no core of its own. It shares the last agent's core, because the system spreads one thread more than there are cores. I model that in two ways. First, the host agent takes no new segment while `stage > when`. Second, a segment the host is already compressing when stage work arrives is pushed later by that amount, but only if `free_at[host]` is still that segment's done time. I need a `current` array per agent for this. When `host` is 0, that is a single agent, and the shift does not apply.

Because rows now become ready after `saver`, agent 0 can reach a takeable segment whose rows are not published yet. So agent 0 must also require `ready_at[next] <= saver` before compressing it. Its wait has to consider `ready_at[next]` as a wake time, or it could sleep past the moment the rows arrive. Without `second`, ready_at equals saver at publishing, so the old one-stage behaviour is unchanged there.

In `main` I wrap the prediction in `overlapped_on(n)`. It uses the two-stage replay only when `two && n > 1`, and otherwise keeps `replay(t, n, read)`. I use it in both the table and the checks against measured runs. I print the stage times when they are known, and I label each check "the read overlapped in two stages" where that model applied. The header comment must say how the PNG read is now played.

To verify, I check a few things. The soundness check (no part negative, no speedup past N) must still hold with the new path. The 1-core prediction must be identical to before. On a PNG the 2/4/8-core predictions should sit closer to the measured walls than the one-stage model did. A non-PNG input should print nothing new and behave as before.